Several test files each carry their own identical copy of the helper that builds the program's command line from WEAPON_DETECT_EXTRA_ARGS, the scoped environment-variable guard, and the whole-file reader. Any fix has to be made in every copy, and the copies can drift apart. Each helper should be defined once and shared by all the tests.

This test file defines, in its anonymous namespace, a `ScopedEnv` that calls setenv on construction and unsetenv on destruction. It also defines `Program`, which prepends WEAPON_DETECT and the whitespace-split words of WEAPON_DETECT_EXTRA_ARGS to the given args, and `ReadText`, which slurps a file in binary. At least two other test files hold the same three helpers word for word. The shared test header already has `RunProgram`, which reads the same environment variable, so that header is the natural home. I put `Program`, `ScopedEnv` and `ReadText` there, inside `program_test`, and make the functions `inline`.

Moving the helpers changes a few things. The header needs `<sstream>`. `ScopedEnv` becomes non-copyable, because a copy would unset the variable twice. It also takes a `std::string`, and string literals still convert to that. Each file then drops its local copies. I need to check that each one includes the header and can see `program_test` names unqualified, or the calls won't resolve. No behaviour changes, so the existing tests compiling and passing is what pins this down.